The leftovers, cleanup and privacy places each keep their own copy of the same state: read-only reason, search flags, staleness, progress and cleaning failures. Each also has its own ad hoc wiring for marking the others stale. They should share one common behaviour, and the QML screens must keep working.

I am moving the duplicated parts of MainModel and FindingsModel into a shared base class. That covers refreshReadOnlyReason, file(), markStale, the hasSearched and searching flags, progress and failures. The base also gets a common changedOtherPlaces signal, so PlacesModel can loop over all three places instead of keeping three hand-written lambdas. PlacesModel can also ask leftovers_.hasSearched() instead of keeping its own leftoversSearched_ flag. The registration function here already lists every model class under the same uri at version 1.0 as uncreatable, each with the same reason text.

The new base class now carries properties and signals that QML reads. Anything typed as a pointer to it needs the QML engine to know the type. So I register it the same way as its siblings, as uncreatable, because it is only ever built in C++ as part of a concrete place. I put it just before FindingsModel. A check should load the QML and confirm there are no unknown-type warnings. It should also confirm that the inherited properties, such as readOnlyReason and the search flags, still resolve on both the leftovers and findings models.